The QML test harness can reach the access tree, files and relay, but QML tests have no way to create records. That makes record-dependent behaviour hard to exercise from QML. Expose a record-creating helper to QML tests as the singleton "Records" in the ZawadioTest module.

Today the test setup registers several singleton instances under the ZawadioTest 1.0 module: AccessTree, Files, Relay and probably others in the same slot. Each is parented to the test object, or in Relay's case held in m_relay. QML tests see only these objects, so a test that needs records in place has nothing to call and would have to fake them or skip the scenario. I am adding a RecordMaker helper in qml/record_maker.h and registering it as "Records", following the existing pattern: a new instance parented to `this`, so Qt ownership handles cleanup. I am not keeping a member pointer, because only QML uses it, as with AccessTree and Files.

The RecordMaker class itself, and probably the build file listing test sources, have to change as well. It most likely needs whatever app-state or service access the record creation depends on, and I still need to check how it reaches that. A QML test should check that Records resolves and that a record it creates becomes visible through the normal app paths.